Phone numbers are sent to the modem exactly as written, and that includes control characters. A line break or an escape in a node directory entry or in the dial field cuts the modem command short or slips in a second one. Such numbers should be refused, and the refusal should name the node or the field the number came from, so the operator can fix the entry.

Today DialText only appends a carriage return to the Windows-1251 bytes of the number. A stray CR, LF or ESC inside the number would end the AT dial early or start another command. The number comes either from the node directory through NodeCall::dial or from the dial field through Button5Click. I will have DialText check each byte, treated as unsigned so that Cyrillic bytes above 0x7F pass. Any byte below 0x20 makes it throw platform::ConversionError, and the message names the source and gives the byte as 0x%02X. I check here and not where the directory is parsed because both dialling paths meet here, and the field can be typed in by hand.

The source string is passed in by the caller. NodeSource builds text like "узла 2 «Насосная»". The form names the node only when the field still holds that node's phone, and otherwise says "в поле набора". NodeCall already catches exceptions around Output and reports them as a PortError outcome. For the form's Button5Click path I still need to check how the exception is handled. Tests should cover a number with "\r" or "\x1B" being refused with the source and code in the message, and a Cyrillic or ordinary number still coming back with "\r" appended.